A frame test needs to run a real recording while the window closes, quits or logs out. It has to check that the end waits until the recording file is complete before the exit rule runs. RecordControl always builds its recorder through the fixed MakeRecorder, so a test cannot put in a fake recorder. Tests need a way to supply the recorder RecordControl uses.

StartRecorder builds the recorder by calling the free function MakeRecorder directly. It passes the plan, the owner, the local file path and the capture device string. Nothing between the frame and the real recorder can be swapped out. A test that drives SDIDecFrame through the end of the program therefore needs real capture hardware. The existing seam, SetClock, shows the pattern to follow: a setter that replaces a dependency. I'll store a std::function member in the header whose signature matches MakeRecorder. The constructor initialises it to MakeRecorder, so normal behaviour stays the same. StartRecorder calls the member instead of the free function. A public setter replaces the member and takes effect for recordings that start afterwards.

A recording that is already running keeps its recorder. The header needs <string> for the signature. The test installs a FakeRecorder and covers a plain close, SIGTERM, a logout, and a quit with no close. It also covers a quit that arrives after a close but before readyToExit. For that last case, EndProgram's readyToExit handler has to return early when ended_ is already set, so FinishEnd does not run twice.